Error snack bars show the raw error text, while the startup failure screen shows an explained version of the same error. The snack bars should use the same explanation. Tests and screens also need a way to dismiss a visible snack bar message between steps. Without one, an earlier message hides the result of a later action.

Today showErrorText passes the full error text straight to errorMessageText and hands the result to SnackBar::of(context) as an error. The startup failure screen now runs errorFullText through explainedErrorText first, so the snack bar shows less explanation than that screen does. The fix is to put explainedErrorText in front of errorMessageText, so the explanation is applied before the message portion is taken out. I keep errorMessageText as the last step because the snack bar needs a short message. Both showError overloads probably go through showErrorText, so both get the change.

The login view tests press the login button with Enter several times in a row. They need to clear the "Неверный PIN" snack bar between cases so the next check starts from an empty message. I add clearMessage. It uses SnackBar::existing rather than SnackBar::of, so calling it when no bar exists does nothing instead of creating one. clearMessage still needs to be declared in the messages header. SnackBar::existing and dismiss must exist and must leave snackBarText() empty afterwards.